Every attribute store the native queue code makes through a view currently counts as running arbitrary code, so all cached knowledge about the instance dict is discarded even when nothing could run. Stores that provably run no Python code should keep that knowledge, so put and drain stay on their fast path.

Today QueueView::set always ends in ran_code(). It does this because a store might run a finalizer on the replaced value or trigger another extension's dict watcher. Often neither can happen. The old value may be absent or an exact int, float, str or bytes, whose freeing only releases memory, and no other extension may be watching the dict. I want set() to keep its facts in those cases. The finalizer half reuses release_runs_no_code, minus the refcount test. The watcher half needs to read which watchers a dict has. On 3.12 and later those watchers are bits in the low byte of the dict's tag: ma_version_tag, or _ma_watcher_tag from 3.14 on. That layout is private, so I don't trust it blindly.

In DictWatch::prepare, once the existing probe has run, I probe a fresh dict. It must start with zero bits, get exactly our bit after PyDict_Watch, and return to zero after PyDict_Unwatch. The outcome goes into bits_known_. If it is false, unwatched_by_others answers false, and stores behave as they do now. The probe returns false for an id outside 0..7, because that bit would not sit in the low byte. Before 3.12 there are no watchers, so the check is trivially true. In the memo path I also check that the memo still maps the dict to the same facts before I skip ran_code(). The view.begin() call moves out of put_locked and drain_locked into their callers, right after the lock is taken. A test should confirm that the probe sets bits_known_ on a normal interpreter. It should also show that registering a second watcher on the instance dict forces the facts to be refreshed.